Applying a small hand-made patch can make the tool try to build an enormous file. A 31-byte IPS32 patch can write near the 4 GiB mark, and a BPS patch can declare a target of about 2 GB that its actions never produce. The tool should refuse both with a clear message ending in "No patching performed.", exit with status 1, and leave no output file, even when memory is limited. Separately, `patch create - -` names standard input twice; it should be rejected with exit status 2 and a message about standard input, not quietly read an empty second input.

As far as I can tell, the appliers trust the sizes a patch states. An IPS32 record at offset 0xFFFFFF00 probably makes the applier grow the file to that offset before writing 16 bytes. A BPS header probably has the target buffer sized from its declared target size before any action runs. Under an address-space limit, that allocation fails, and the tool most likely dies on an uncaught allocation error instead of answering. A file created this way would also be far too big to be a real ROM. The `patch create` path probably opens `-` for both inputs, so the second read finds standard input already used up.

I want the refusal to happen before anything is allocated, not by catching the allocation failure. Catching it depends on the allocator actually failing, and with overcommit it may not fail until the pages are touched. So I will use one limit, 2 GB - 1. For IPS32 I check the offset plus the record size against that limit and return a TooLarge status. For BPS, a declared target of 2^31 is TooLarge. A target of INT32_MAX fits the limit, so it needs a different check: its actions have to add up to the declared target, and a single 9-byte SourceRead from an 8-byte source cannot. That makes it Malformed. Ideally readBpsHeader reports this too, so nothing is sized from the header alone. The CLI then turns any of these statuses into the usual "No patching performed." message with status 1, and it must not create the output file. For `patch create`, the CLI should spot that `-` appears twice and refuse with status 2 before it reads anything.

The unit tests in the other file cover the library statuses. This CLI test has to run the binary under `ulimit -v 1000000` (in kilobytes, so about 1 GB). Because the limit must be set in the same shell that runs the program, I will give `run` an optional prefix string that goes just before the quoted program path. Existing callers keep their behaviour through the empty default.

The test builds the 31-byte IPS32 patch, checking its length, and a BPS patch with the source CRC of a.bin, a target CRC of 0 and a correct patch CRC. That way the patch is rejected for its target size and actions, not for a checksum. For each patch it checks status 1, the message, and that out.bin does not exist. Finally, `patch create - - -o p.bps`, fed demo.bin on standard input, must exit 2 with an error mentioning "standard input".